The two `ThreadRegistry::getName` overloads, one by thread id and one by thread id plus serial, each carry their own copy of the same lookup. Each has its own "N/A" fallback string, takes the registry lock and scans every record. Only the matching rule differs. I'd like that shared scan written once, so that later fixes to the locking or the fallback reach both lookups. Both overloads must return exactly the same names as they do now, including "N/A" when nothing matches.

Today each `getName` keeps its own `static const std::string NOT_AVAILABLE`, fetches `state()`, locks `registryMutex`, walks `r.registry` and returns the first matching `info.name`. The id-only overload matches records that are not ended, have a non-zero serial and whose `tid` is equal under `pthread_equal`. The serial overload returns "N/A" at once when `serial` is 0. Otherwise it matches an equal serial and tid, and it does not check `ended`.

The rules differ, so one overload cannot simply call the other. I'll add a small helper template next to `tls_serial` that takes a predicate over `ThreadInfo`. It owns the fallback string, the lock and the loop, and it returns a reference to the matched record's name or to its instantiation's own static "N/A". Each overload then becomes a lambda holding its own condition. A template keeps the lambdas inlinable, where a `std::function` would not. The returned reference points into the record just as it does now, so lifetime behaviour does not change.

The serial-zero check moves into the predicate instead of staying an early return. A zero serial still yields "N/A", but it now costs a locked scan. That path is rare, so I accept the cost to keep each overload a single expression. Tests should pin down the following:
- An unknown tid gives "N/A" from both overloads.
- A serial of 0 gives "N/A".
- A live thread is found by both overloads.
- An ended thread is missed by the id-only lookup but still found by tid plus its serial.